The small-screen test that opens every window and checks that it fits the available area at full size keeps its fit and size checks written inline inside the test body. Other small-screen tests cannot reuse that check. It should live in the shared test support as one reusable check that names the fault when a window does not fit. The test's behaviour and its failure details should stay the same.

Right now the test body in EveryWindowOpensInsideTheAvailableAreaAtFullSize does three things itself. It spins for 400 via nv::photos::SpinFor when the frame lies outside the area, so the watch can place the window again. It then expects the area to contain frameGeometry and prints the position and size if not. Last, if the window has a layout, it compares nv::ContentSize against a floor. For a dialog that does not wrap, the floor is totalSizeHint; otherwise it is totalMinimumSize. When the layout has height-for-width, the floor's height is raised to totalHeightForWidth at the content width.

I am moving this into the small-screen support header in nvtest. There it becomes a helper that returns an empty string when the window fits and a short description of the fault when it does not. Returning text rather than asserting inside the helper keeps gtest macros out of the header. It also lets callers write a single EXPECT_EQ against "" with the class name appended.

The helper has to report the outside-the-screen case first and return early, since the size check means nothing for a window that lies off the screen. A window with no layout passes once it is inside the area. The header needs QDialog, QLayout, algorithm, string and photo_studio.h for SpinFor. Messages keep the same numbers as the old checks. The existing parametrized test still covers the behaviour, so I am not adding a new test.